Frames that a publisher pushes over RTP are forwarded without their source timing. The video and audio RTP time stamps are read in and then dropped. Downstream consumers therefore time frames by when they arrive, so jitter and packet bunching show up as uneven pacing and audio/video drift. Pushed frames should carry the publisher's own timing, mapped onto the wall clock, wherever that timing can be followed.

Right now the H.265 and AAC depacketizer callbacks receive an RTP time stamp and ignore it. onVideoFrame and onAudioFrame take only data and length, and deliverFrame passes nothing time-related to fanout.deliver. I'll give all three an optional const MEDIA_TIME pointer that defaults to null, so existing callers and the decode path stay as they are, and thread it through to the fanout. The publisher's tracks start their time stamps at unrelated values, so each track needs its own clock map rather than a single shared one. The SRT proxy is different because MPEG-TS gives one program clock. Video always runs at 90 kHz. Audio only has a usable sample-rate clock for AAC and G.711, so audioTime returns false for other codecs or a non-positive sample rate, and the frame goes out untimed.

One edge case: several AAC units can share a packet's time stamp. When a repeated time stamp arrives I advance it by 1024 samples per repeat, so those units don't collapse onto one instant. G.711 uses a step of zero. The clocks sit under rx_mutex. They get re-initialised in resetVideoRx and resetAudioRx, and also when the configured audio rate changes. A test should check that consecutive same-ts AAC units come out 1024 samples apart, that an unsupported codec yields a null time, and that a reset re-anchors the clock.